Link targets for elements that write no element of their own come out as an empty fo:inline. FOP 2.8 fails on an empty inline that follows white space inside an inline when it hyphenates. These anchors need to render without tripping FOP, so documents with such IDs format again.

Today the XML-ID-ANCHOR entry in kTags maps to "fo:inline". PlaceIdTarget then emits an empty `<fo:inline id="..."/>` ahead of the following text, for example after a line break. Per the comment I am adding, FOP 2.8 breaks on an empty inline that comes after white space inside an inline when it hyphenates. Changing the target to "fo:wrapper" keeps the id as a link target but gives FOP nothing to lay out. I am leaving the rest of the table entry alone: the 2, 2, 1, 0, 2 values, kNone and the null pointers stay as they are.

There is a knock-on effect. ElementInfoOf classifies by name. If "fo:wrapper" is not recognised as inline, it probably falls through to Kind::Block and would wrongly open or close a block. So I make "fo:wrapper" count as Kind::Neutral, as "!--" already does, because the wrapper holds nothing. The PlaceIdTarget tests now expect `<fo:wrapper id=.../>` both at the start of an element and after a line break.